Reading back a large exact number from a client item gives the wrong text. A whole number too big for 64 bits, whether in a decimal column of scale 0 or an integer column of high precision, comes back with a trailing decimal point instead of just its digits. Values should read back exactly as written, and as PostgreSQL prints a NUMERIC of the same precision and scale. That means digits alone for whole numbers and the type's fraction digits after the point. This should hold for every precision up to 45.

In DecodeNumber, a value that fits in 64 bits and has no fraction returns early as Value::Integer, so small whole numbers already read back cleanly. Anything else goes through decimal_to_text. The format is the value's own scale when that is non-negative, and otherwise the exponent form. For a decimal column it widens to the column's scale when that is larger, up to 45. For a whole number past 64 bits this leaves format at 0. The fixed form with zero fraction digits ends in a point, so the text comes out as something like "999…9." rather than the bare digits.

I want to keep the fixed form for anything with fraction digits. After format has been settled, including the widening to the column's scale, I plan to map the one case of format 0 to kDecimalTextInteger. Doing it at that point means a decimal of scale 0 holding a fractional value is untouched, since it already has a positive format. It also means a decimal column with a positive scale still gets its fraction digits and no whole-number form. The exponent path for a negative scale stays as it is. Special-casing the text afterwards by stripping a trailing point would be more fragile than asking the converter for the form I actually want.

The test should round-trip through EncodeItem and DecodeItem and compare ToString to the input text, for every precision from 1 to 45. For decimal and integer codes at scale 0 it should cover all nines, powers of ten, their negatives, and zero, which reaches past 64 bits at the higher precisions. For each scale from 1 to p it should cover the full-width fraction, its negative, and "-0.0…1". That checks that the smallest negative fraction keeps its sign and leading zeros. Filling the item buffer with 0xAB first makes sure the encoder writes every byte.